The removal fuzz for the plot only mixes additions, removals, clears and plain deletes, so it never exercises the paths where trouble is likely. A removal handler can bind a channel, limit, axis, annotation or data cursor by name, feed data or paint while the object being removed is still announced from its destructors and is no longer of its class. Some other object may still reach it then. I want the fuzz to drive those actions too, both at top level and inside nested handlers, and the plot to stay whole through them.

The fuzz today seeds 24 runs of 80 steps. Each step calls change with pick(4), and every kind's removal handler calls change with pick(5), so inside handlers the fifth value does nothing. The actions are addition, removal by the plot, clear, and plain delete of an object whose removal is not under way. Nesting is capped by a depth counter that the handler increments and decrements by hand. Nothing here binds objects to one another by name, adds data or paints from within a handler, yet those are the calls a real handler makes.

The risk is a removal announced from an object's destructors. By then the object is no longer of its concrete class, but it is still held by its manager and still referenced by channels, limits, axes, annotations or cursors bound to it. A handler that paints, or that looks the object up by name, can reach it through those links. The lookups by name currently static_cast whatever GetObjectByName returns, and the other objects only let go of Sender after the plot's handler has run. The plan is for the managers to notify every other held object before the handlers, and again afterward, since a handler may rebind something to Sender in the meantime. Lookups by name will go through a dynamic_cast, so an object mid-destruction reads as absent. The fuzz is how I check that this holds under arbitrary interleavings.

I add three actions. The first is a binding pass. It takes a random channel and limit and sets their X and Y axis names. It takes a random X axis, sets it to ipcsChild, and points its cartesian child reference at a Y axis and its align reference at an X axis. It sets a random annotation to iprtChannel with a channel name, and gives a random data cursor a channel name. The second adds an XY point to every channel. The third paints. Objects are picked through Kind.Get, which may raise for an object whose destructors are announcing its removal, and I read the result with dynamic_cast. Each call that can raise goes inside MessageOf, just as the existing code handles messages. When a kind is empty, the name comes back as an empty QString, which also tests unbinding. Top-level steps use pick(7), so every step does something. Handlers use pick(8), which leaves one value as "nothing".

For depth, I replace the manual increment and decrement with a small RAII guard, TNesting. A handler's exception can propagate out of change, and with the current code depth would then stay raised and quietly shorten every later nesting.

I give the kinds readable aliases: Kinds[0] for channels, [1] and [2] for the X and Y axes, [3] for cursors, [6] for limits and [8] for annotations. I should double-check that those indices match the table's order. The comment above the test also needs to describe the wider action set.

The test still has to pin the same invariants. Every step completes. Every object the plot holds is drawn after each step and passes its class checks on virtual calls. Every object is freed exactly once, including when the plot is reset with handlers still attached. Separately, the notice-count test in the manager suite now expects twice the held count for the cursor, one notice before the handlers and one after. It should still assert that the held annotations hear of none of one another, so the cost stays proportional to the count.